Applying an IPS or similar patch today writes the patched result to disk straight away and then opens that file. The user has to pick a name up front, and if they pick the open file's name they are refused and told to choose another. We want the result to open as a new, not-yet-saved document, clearly named after its source, with nothing written until the user saves. Save should ask where it goes. Such a document must not be lost silently: closing it should prompt, and a crash should offer to bring it back on the next start.

Right now the patch controller takes a callback that opens a path, so applyPatch has to produce a file before anything is shown. The only message for that path's conflict is patchResultIsOpenFile, which tells the user to choose another name. Writing first is what forces the name question and leaves stray files behind whenever the user decides they didn't want the result. The controller already computes the patched bytes in memory via applyTo, so writing them out is not needed. I'd rather parse those bytes into a Document and hand it over as an untitled document. That means the bytes can still fail to read as a ROM, or need the no-CHR confirmation, so patchResultRefused replaces patchResultIsOpenFile and says nothing was changed.

The strings I need follow from that. untitledPatched gives the display name, "Untitled (patched from %1)". patchAppliedUnsaved becomes the status line and says the source is unchanged and that Save asks where the result goes. openingPatchedFile is the "before" phrase when the result takes the open file's place, and it slots into saveUntitledBefore. That question differs from the ordinary save prompt because there is no file yet and the work is lost without a save. Recovery also has to learn about documents with no file. offerUntitledRecovery asks at start-up and says where a declined one is set aside and for how many days. untitledNotRecovered explains a failure, with the kept copy mentioned only when there is one. untitledBytesDamaged is its reason when the stored bytes don't match.

Elsewhere, the controller's checks move from file() to isOpen(), and names come from displayName and suggestedPath so an untitled source still works. Tests should pin down that applying a patch leaves the folder's file list unchanged. They should also cover that declining the untitled open changes nothing, and give the recovery state its own folder so one test's leftovers aren't offered at the next test's start.